The CIHighlightShadowAdjust test checks inputRadius only on a uniform image, where a blurred mask and an unblurred one give the same answer. That means the test cannot catch the radius being ignored. I want a test showing that a dark pixel beside a bright region is lifted less when a radius is set than when it is not, yet still ends up above its original value.

The current test renders a flat image with inputShadowAmount 1 and inputRadius 1, and checks pixel 27 against the expected lift. On a constant field, blurring the luminance mask changes nothing. So the filter could skip the blur completely and still pass. The filter's implementation probably already blurs the mask by inputRadius, but nothing confirms that it does. I need an input whose mask actually changes when it is blurred. A hard edge is the simplest: a 40×4 bitmap where x < 20 holds the dark value P and the rest holds 0.9, both passed through the D encoding, with alpha 1. This follows the test's existing approach and stays small.

I render the edge twice, once with only the shadow amount and once with radius 1 as well. I compare channel 0 at x = 19, the last dark pixel before the edge, in row 0. With the blur, bright neighbours raise the mask there, so the lift should be measurably smaller: I require wide to be below sharp by more than 1e-3. The pixel should still be lifted, so wide has to stay above D(P). Checking that the output has 160 pixels guards the indexing. I compare the two renders against each other instead of against a closed-form value, so the test does not depend on the exact blur kernel.